With online scores switched on, the game fetches every score table from the score server. But nothing yet shows that those global tables actually reach the player. A blind player opening the scores screen with the global view selected should hear the entries the server sent, including names that exist only on the server. Right now we have no end-to-end check of that path, so a regression there could go unnoticed. We want a whole-program test proving that a name known only to the server is spoken on the scores screen.

The existing whole-program test in this file switches online scores on through key presses, then checks that a loopback score server receives a fetch of every table and that the setting is saved. It stops at the fetch. It says nothing about what happens to the reply, so the path from the server's tables to speech on the scores screen is untested. I want a second test covering that.

I'll start the game already configured rather than driving menus for setup. WriteSettingsWithSpeechOn lets me set onlineScoresOn, runStartedOnce, highScoreListMode, a ticketHiddenMasks bit, and scoreTableView set to 1 so the tables read from the global side. The ScoreServer is scripted to answer with FullReply(13). I expect that reply to contain a very easy overall table whose first place is P100000 with 100000 points, a name the local sandbox can't know. That needs checking against the FullReply helper. Hearing that exact phrase in the speech log proves the server data was parsed and read aloud, not local scores.

Timing is the delicate part. The fetch has to land before the scores screen opens. After the greeting I poll the server in 20 ms steps for up to 20000 ms until its log is non-empty, then poll another 200 ms so the reply is delivered. Then I press Down twice with a pause between, wait for a spoken line starting with "scores" after the greeting, and press Return. I keep calling server.Poll while scanning the speech log for the phrase. If the server is polled only inside loops, any later request could otherwise stall.

Shutdown differs from the first test. There, Escape leads to a clean exit. Here Escape only leaves the scores screen, so after a short sleep I send SIGTERM and expect WaitForExit to return 0. That means including signal.h, and it assumes the game treats SIGTERM as a clean exit, which is worth confirming. Failure messages should print the speech log and stderr so a timing miss can be diagnosed. The sandbox is removed at the end, as in the first test.